A circular (radial) pattern fill should look the same whether its transform is rotated or mirrored. Today its size depends on the rotation: a quarter turn collapses it, and mirroring gives a negative radius. It should keep the size and stops of the upright version.

The radial branch of ToPaint centres the gradient at the inverted transform's translation (itx, ity). It then takes the radius from ixx, the xx entry of the inverse, and the inner radius from the first stop's offset times ixx. That entry is the scale only when the transform has no rotation. Under a rotation it falls to the cosine times the scale, so it is zero at 90 degrees. Under an x mirror it turns negative. Since the image of a unit circle is the same circle at any angle, the radius should come from something that ignores rotation and mirroring.

I take d, computed earlier in the function, to be the inverse's determinant. For a rotation and uniform scale, the square root of its absolute value is exactly the scale, whatever the angle or mirror. Another single matrix entry would still vary with the angle. The linear branch stays as it is. A test should fill with upright, 45, 90 and 200 degree, mirrored, and mirrored-and-turned patterns, and check that every pixel matches the upright picture within a small tolerance. It should first confirm that the upright picture has red at the centre and blue in the corner.